Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on a single line. I want the code brought back in line with the formatter's output so that future diffs show only real changes and stay easy to review.

In this test file, two assertions wrap a WaitFor lambda inside QVERIFY on one long line. The first waits for the find bar's CountText to match the "no results" string, and the second waits inside the popup tab loop for a page caption. Both lines run past the column limit the formatter enforces. The same drift shows up elsewhere. In the find bar and print-flow code, calls are too long, or their wrapped arguments are aligned in the old way. In the main form and browsing-commands code, signatures and expressions are broken across lines although they now fit on one.

I will reformat everything the formatter flags, by running it rather than editing by hand, so the result is reproducible and matches the configured column width. That means breaking after QVERIFY( and indenting the WaitFor call, and joining the lines that now fit. Nothing about behaviour changes. The strings, the lambdas and the conditions stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.